The safe file writer's failure paths (a short or failing write, a failing fsync, close or rename) cannot be exercised today without a disk that really fails, so they go untested. Tests should be able to make each of these calls fail on demand and check that the error is reported, the target is left untouched and no temporary file remains. A failed commit should also remove its temporary right away, not only when the writer is destroyed.

Right now `FileWriter::flushBuffer` and `commit` call `::write`, `::fsync`, `::close` and `::rename` directly, and so does `writeNewFile`. Nothing sits between the code and the kernel where a test could step in, so the handling of ENOSPC, a failing close or a failing rename can only be checked by reading it. In `commit`, `temp_` is cleared only on success. After a failure the temporary stays on disk until something later removes it, probably the destructor, which I still need to check.

I will give the constructor, and `writeNewFile`, an optional set of replaceable calls held as `std::function` members, one per system call. An empty member means the real call. Defaulting the parameter to `{}` leaves every current caller unchanged. This is lighter than a virtual interface or link-time interposition and keeps the seam in the header next to the writer. Small anonymous-namespace helpers pick between the replacement and the real call, and the header needs `<functional>`. In `commit`, once the steps are done, any error with a temporary still named means I unlink it immediately. Then `temp_` is cleared in every case, because after a successful rename the temporary is the target.

There are edge cases to keep in mind. The code reads `errno` after a failure, so a fake must set it. A fake write returning -1 with EINTR will spin in `flushBuffer`'s retry loop. The fake write returns `long` and is cast to `ssize_t`. The rename step in `writeNewFile` probably needs the same routing. Tests should make each call fail in turn and check four things: the returned error, the reported errno (ENOSPC for a full disk), that the target is unchanged, and that no temporary is left in the folder.